The custom text field differs from Qt's own fields in two places. In a multi-line text area, pressing or dragging above the first row lands wherever the pointer sits sideways. A plain text edit puts the caret at the start of the text there. Also, a line edit focused through a shortcut (for example a label's buddy mnemonic) does not select its text the way tabbing into it does. Both should behave as Qt's fields do.

In StreamView::indexAt, the vertical offset comes from p.y() minus topMargin(). A negative rel is rounded toward the rows above the view. When topRow() is 0 there are no rows above, so the point resolves within the first row at the pointer's x. That holds for the top margin and for a drag past the top. For a text area (not mSingleLine) with rel < 0 and topRow() == 0, I return 0 straight away. A line edit keeps its existing path. A scrolled area (topRow() > 0) still moves to earlier rows as before.

In focusInEvent, mModel.focusIn currently receives true only for Tab and Backtab reasons. Qt::ShortcutFocusReason should count as well. The model's focusIn is also changing so that it selects everything only when nothing is already selected, which keeps a selection made earlier. Tests should cover three cases: a press or drag in a text area's top margin gives index 0 at any x; a buddy shortcut selects all of a line edit's text; an existing selection survives focusing in.